Copying a large list as text is slower than it should be. Measuring column widths reads each cell's full text only to take its length. Appending millions of short cells to the text buffer also spends too long copying characters one at a time. Both should cost little per cell, so that big copies finish quickly and the output stays exactly the same.

Today `TextBuilder::append` hands long views to `appendLong`. For short ones it copies `QChar` by `QChar` in a loop. With one loop trip per character and a branch per trip, the cost for cells of a few characters is mostly overhead. I plan to copy bytes instead. Two fixed-size `memcpy` calls cover the first and last 16, 8 or 4 bytes, and they may overlap. A single 2-byte copy covers one character, and an empty view copies nothing. Each fixed size compiles to a plain load and store, and no loop is needed. Calling `memcpy` once with a variable length would reach the library routine, and the old comment already says that loses on tiny sizes. The largest pair reaches 32 bytes, which is 16 characters. I still need to check that the threshold for `appendLong` keeps short views at or below that. Any space check must also happen before this point. The source is the caller's view, so it should not alias the builder's own buffer.

Measuring is the other half. `measureColumns` calls `cells.read(row, column).size()`, which builds a copy of each cell. I will add `CellReader::length`. When a `reportList_` is set and the column is 1, it asks `textLength(row)`. Otherwise it falls back to `read(...).size()`. Tests should append views of 0 to 16 characters, around the 1, 2, 4 and 8 character boundaries, and compare the result with the input. A test should also check that `textLength` matches the size that `read` returns.